The money tab's statements (balance sheet, sales report in box-office or syndication mode, royalty report, residual report) cannot be opened as actions the way the stakes and rich list can. Screens and the career simulator have to call the statement functions directly. They should load through the action list, and the sales report should remember which mode was last chosen.

Today the money actions cover the rich list, the angel-investment pitch and stakes, royalty negotiation and expenses. The statements exist only as plain functions: balanceSheet, salesReport(game, mode), royaltyReport and residualReport. So the simulator's checkTheMoney calls them and throws the results away with static_cast<void>. I'll add four show-only entries, declared in this header, defined beside the others and appended to moneyActions(). Balance sheet, royalties and residuals take no choice and are always available. Movie Sales does take a choice, and I'll route it through game.selection.movieSalesSection with takeSelection, not pass a fresh mode every time. That way an empty choice reopens the report chosen before, matching how the other detail loads keep their row.

The availability check accepts "" or a number equal to kSalesBoxOffice or kSalesSyndication. Anything else gets unknownChoice. The simulator switches to sim.act. Tests should add these four to the parameterized load cases, with "1" storing kSalesSyndication in movieSalesSection. They should also confirm that "2" is refused, since there is no third report.